When a strong seat is shown the other hand, or the hand and the stock, its belief about the other side's habits should come from what the seat itself watched, as it does when nothing is shown. Showing cards should only sharpen the search, not change what the belief learns.

Today StrongSeat::Move takes the knowledge from record_.Update. When shown_ is not Shown::Nothing, it replaces that knowledge with ShownCards(...) before belief_.Observe runs. So the belief is fed the shown knowledge rather than the seat's own record. Observe samples blind hands for the other seat and weighs the lays since the last draw under both readings. On shown knowledge, those samples and chances probably differ from what the seat actually watched. The belief then depends on whether cards are shown, and a shown seat's belief can no longer be compared with an unshown one's.

I could pass two knowledge values through, but the simplest fix is to reorder Move. It takes k from the record, lets belief_.Observe run and sets other, and only then swaps k for ShownCards before ChooseMove. When shown_ is Nothing, or habits_ is off, the behaviour stays the same. A comment should say why Observe must come first. A test should check that two seats given the same moves and seeds reach the same belief whether or not they are shown cards.